The simulator can only have faults like refusing connections, or a starting state such as the menu, set through the control channel after launch. A test cannot come up with these already on. Starting the simulator with a refusal window and a menu state should work from its command line. The default account's credentials (username / pinecode) should then log in and land in the menu.

Today the end-to-end tests start the simulator with only a control port and switch behaviour on afterwards through Control. That leaves a gap between launch and the first command, so a client that connects immediately sees normal behaviour. I want the simulator's argument parsing to accept a menu start state and a refusal count at launch, with "--refuse 60" meaning it rejects connections until told otherwise. Control's "refuse 0" must still clear that and echo "ok refuse 0", so the runtime path and the startup path share one setting instead of being two mechanisms. The default credentials "username"/"pinecode" also need to be accepted without setup, which probably means checking how the account store is seeded.

The test should pin down four things. The first Connect returns ECONNREFUSED. Clearing the fault lets the next Connect succeed. Login returns a verdict that does not start with "User", which is how the existing tests detect an accepted login. And "get gamestate" reports "Current State = Menu". It is a standalone TEST rather than part of the SimE2e fixture because the fixture presumably launches its own process with fixed arguments.